When the display disappears under a running game (for example, the X server goes away), the game has no clean way out. It should run its exit chain without touching the display again, report the lost display on stderr and exit with a failure code. Separately, a player with no terminal never sees a fatal error message. That message should also appear in a box in the window.

Right now detail::stop runs the chain once and writes any non-empty line to stderr. If halt_throws is set, it throws Halted first. Otherwise it calls shutdown and std::exit. There is no path for a lost display. Xlib's error handling would call into us and then expect us to return, and std::exit would run library exit handlers that may still reach the dead display. I'm declaring a [[noreturn]] display_lost(why) in this header next to the exit chain. It marks the display gone and stops with lost_display_exit (1), using the line "zmarlo: lost the display: <why>". Because the function never returns, it can be called from inside the library's error handler. In stop, when the display is gone, I flush and _Exit instead of calling exit.

The second need is showing the error to a player without a terminal. I'm adding a virtual show_error on System that does nothing by default. stop calls it after the chain, only when the line is non-empty, the backend isn't headless and the display isn't gone. Before a box waits for OK, signals go back to their defaults so Ctrl-C still ends the process. Tests should pin three things: the box appears after the chain and only in a window, a plain halt(0) shows no box, and a stop raised inside a handler does not run the chain again.